The heartbeat test that checks the server keeps retrying a listener whose port is taken is timing-dependent. It moves five fake seconds without regard to the retry task, so a slow run can see fewer "in use" failures than expected. It should count retries reliably on any machine.

Right now the test calls Until with a predicate that never holds, for five seconds. As far as I can tell, that just pushes the fake clock forward over that span whether or not the retry task is asleep. If the task is still busy when time moves, several of its one-second sleeps can probably fall inside a single advance, or the run can end before the last retry is logged. Then the check for at least 4 "start listen 0.0.0.0:<port> fail, in use" lines fails at random. Fake time only stands in for real time if each step waits for the loop it drives.

So I step the clock myself five times. Each step waits with WaitForSleepers(1), then advances one second. A last WaitForSleepers makes sure the final attempt has run and the task is sleeping again before I read the log and GetConStateInfo. This depends on the FakeClock change where a sleeper that an Advance has already released stops counting. Without that, the next wait would return at once and the steps would blur together. I use ASSERT_TRUE on each wait so a task that never sleeps fails quickly, within the wait's real-time limit, instead of hanging. The test still expects the error on start, at least 4 in-use failures, and "Fail to start the server" in the state reply.